Two programs of the same user can transfer at the same time. A timer run, a structure transfer and a single-message filing then work the same exchange lists in parallel, and one message can end up filed twice. A timer run that finds another transfer in progress should step aside and leave the rest to its next run. A structure transfer or single-message filing should wait for the other run instead.

Separately, when a run is left by an exception, ELO's postbox selection is not restored and the account is not logged off. Every run that logged on should end cleanly, however it ends.

Today `uebernehmeNachrichten` guards only against re-entry within this process, through `laeuft` and `LaufMarke`. It logs on, notes ELO's postbox line, and runs the phases and, in structure mode, `uebertrageStruktur`. Only at the very end does it restore the postbox line, call "Logoff" and reset `ta.Account`. Nothing stops a second program of the same user from running the same loop over the same server lists. `uebernehmeNachricht` is not atomic with the archive mark that follows it, so both programs can file a message before either marks it.

The cleanup has a weakness of its own. It is ordinary code at the end of the function, so any exception escaping a phase skips the postbox restore and the logoff and leaves `ta.Account` set. I want that end to be a small guard object, constructed as soon as the run has logged on, whose destructor restores the postbox line, logs off and drops the account. Each step gets its own try, so a failing postbox call cannot keep the logoff from happening, and the destructor never throws. I construct it before calling `gibPostboxZeile` and give its line a default of -1. That way a throw while reading the line still logs off and just skips the restore.

For the concurrency problem I take a user-wide lock in a run_lock header, acquired right after `LaufMarke` and before the logon. The behaviour depends on who is asking. A timer run only tries: if another program holds the lock, it returns at once, because the other program files what is due and the next tick finds the rest. A structure transfer the user started by hand waits, because giving up would lose the user's request. The program it finds running is told to end after its current message. The single-message path in the other file waits too, since another run may be filing that very message. Retrying inside the timer run, or comparing notes afterwards, would both leave a window in which two filings overlap. Holding the lock across the whole filing-and-marking sequence closes it.

Three callers build the same long argument list for `uebernehmeNachricht`: phases A and B here, the structure transfer, and the single message. This is a good moment to bundle the inputs into one request value and the out-flags `moveToTrash` and `skipped` into one result value. In this file a helper builds the request from `TimerAttr`, the target, the status, the script and the bcc list, and that request replaces `PhasenArgumente` in `verarbeiteListe`. The repeated steps of computing the archive path with `gibVerzeichnis(id + ".001")`, marking the message archived and, when asked, moving it to the trash become one `markiereAbgelegt` call. That lets this file drop its direct include of the paths header. The structure transfer passes "no move", and the single message keeps reporting a failed move in every mode.

A few edge cases need care. The guard must not assume the account exists, because a failed logon path could leave it empty, so it checks `ta.Account` before calling "Logoff". The lock object must outlive the guard, so the logoff happens while the lock is still held. Declaring the lock first, the guard after it, gives that order on destruction. Phase B's rule that a lost connection ends only the sent items has to survive the change to the request value.

A test should build a small world of its own: an e-mail with linked attachments, a sent mail with a further recipient, and a fax. It should inject failures mid-run and then check three things. Every message ends up marked. Each document is filed once, with at most one extra document for the message in flight. No message is marked without its main document in the archive. It should also pin down that a timer run meeting a held lock returns without touching anything, that a structure run waits, and that a run leaving by exception still logs off and restores the postbox line.